When a structural edit is undone in a frame that holds a clone, the clone comes back as a plain bitmap of the pixels it showed. It no longer follows its source and is no longer saved as a clone. Undo should give back a real clone of the same source, with its place and effects. Otherwise a simple undo quietly breaks the link.

Right now CopyForUndo calls Duplicate, and for a clone that yields a bitmap. Cancel then puts that bitmap back. The existing test even pins this down: it expects kTypeBitmap after Cancel. The snapshot has to hold a clone object instead, carrying the source pointer, sourceRef, copied pixels and animationEffect. Then restoring it puts a live clone back. I flip this test so the restored object's type is kTypeClone and its CloneSource() is the original source. Rect, pixel and animationEffect keep the same checks.

A clone kept in the undo list now holds a raw pointer, and that is the risk. If its source is deleted or replaced while the copy sits in undo, the pointer dangles. So the undo entries have to be retargeted wherever live clones are. That means RetargetClones in the list and the animation, plus Cancel's own swap of originals for copies. Cancel must read the entries before moving them out. Other tests should cover sources on other frames, and sources gone for good.